Report totals (sum, count and similar aggregate functions in expressions) do not work in the engine: asking for one stops the run with an exception saying the "aggregates" step is not built yet. Totals should accumulate per printed data record. Footers should show them and then start over. Vertical bands should keep a separate total per column.

Right now GetAggregateValue throws, and the vertical-band hooks AddVerticalAggregateValues and ResetVerticalAggregateValues in ShowVerticalBand are empty stubs. They take the master, the vertical band and the column, but they do nothing. I will give the engine one aggregate list that is built from each page's template bands. ShowVerticalBand will then call into that list directly with the band and FCurVColumn, which replaces the stubs. The list already knows the band layout, so passing the master along adds nothing, and I will delete the stubs and their declarations.

Horizontal data bands add their value once the ShowBand chain finishes. Every output band resets its totals after it is un-prepared. A hidden group footer still resets its totals. Kept blocks need care: page totals have to wait until the block has found its page, and a kept footer's value must be deleted and restored around the move. Tests should pin down per-column totals, resets after a footer, and correct values on the second pass.